Code that runs a step under the serial state's lock or the traffic buffer's lock has to carry its answer out through a captured variable that is declared ahead of time and then checked against a separate "was the lock usable" flag. Draining a session, tearing down the state, and the shared session helper all follow this pattern. It forces placeholder defaults, such as a pre-filled "session closed" answer, and splits one result across two variables. I want each step to simply return its answer, with an unusable lock still reported the same way.

Right now `SerialState::with_slot` returns a bare bool. So `drain_session` keeps a default `PollResult` and assigns it inside the lambda. The destructor pre-declares `last` and exchanges into it. `with_session` seeds `answer` with the closed-session error and lets the lambda overwrite it only when the id matches. Because `with_slot` forwards straight to `PoisonMutex::with_locked`, and that already hands back what fn returns (nothing when the lock is unusable), I can make `with_slot` return `auto` and let every caller return its value directly.

With that, `drain_session` returns the drain result from the lambda and maps an empty outcome to `traffic_queue_unavailable_text`. The destructor takes the exchanged slot, or `IdleSlot{}` if the lock is gone, and passes it to `stop_session`. In `with_session` the lambda needs an explicit `-> Result<PollResult>` return type, because it returns two different types: an unexpected for a closed or stale id, and the step's result otherwise. The outer check then tells "lock unusable" apart from "session closed": the first comes from the empty wrapper, the second from the inner Result. I have to take care to test the outer wrapper, not the inner value, and to move the inner value out.

Other callers must move as well: `connect_serial_session` and `send_serial`. Once `send_serial` returns `Result<void>` from its lambda, the `failure` optional goes away. The header comment on `with_slot` needs rewording. Tests should pin down three cases: a poisoned lock still yields `serial_state_unavailable_text`, a mismatched session id yields `serial_session_closed_text`, and destruction with a poisoned lock still runs cleanly.